Several source files (the disc image reader, the folder disc, the whole-file reader and the copy-out code) each define their own small anonymous-namespace helper. It turns an errno value into a thrown CatalogueError using messageForErrno. The copies are identical, so any change to how errno failures are reported has to be made in four places, and they can drift apart. I want one shared way to raise a CatalogueError from an errno, kept next to messageForErrno. Every caller should throw the same error with the same message it does today.

Today each of these files has its own anonymous-namespace `fail(int)`, marked `[[noreturn]]`, that throws `CatalogueError(messageForErrno(error))`. The callers use it for short I/O or lookup failures. `ImageFile` reading sectors raises EIO, `ImageDisc::open` raises ENOENT or EISDIR, `readDiscFile` maps each `DiscPath::State` other than `Exists` to an errno, and `HostFile` plus the `Fd`/`FolderSink` helpers pass `errno` straight through. The behaviour is correct. The problem is only that the same one-liner is duplicated.

I'll define one function next to `messageForErrno`, in the same `catalog` namespace, and call it wherever `fail` is called now. I'm not giving it a name that generic at namespace scope, because a bare `fail` visible across the project would invite collisions. I'm also not adding a CatalogueError constructor that takes an errno, because the existing type and message helper already fit together and this keeps them apart. Its public declaration, probably in the header that already declares `messageForErrno`, has to carry `[[noreturn]]`. Two places depend on that. `readDiscFile`'s switch relies on each case not falling through into the next, and `HostFile::failClosing` is itself `[[noreturn]]` and ends with the call. Without the attribute, compilers will warn, or the switch will quietly fall through in their view.

A few edge cases need the same treatment as before. `HostFile::read` and `FolderSink::write` still test EINTR first, and `folderIn` still maps ELOOP to ENOTDIR before raising. `errno` is read at the call site, so passing `errno` as the argument keeps its value. Each removed `fail` has to go in every file, or there would be two spellings of the same thing. Tests should confirm the messages are unchanged. Useful cases are opening a missing path (ENOENT), opening a folder as a file (EISDIR), and exceeding the read limit (EFBIG), each producing the same `CatalogueError` text as `messageForErrno` gives.